The GL test programs are flaky when CTest runs them side by side. All of them share the X server named in DISPLAY, so another program's window can cover this one. That changes what the on-screen readback sees, and it pushes exposure and focus events into SDL's queue, which breaks the tests that count queued events.

Pixel readback also fails where SDL 1.2 is sdl12-compat, which draws the window's GL into a framebuffer object. Both problems need fixing so the suites pass reliably in parallel and on that implementation.

Right now window() opens on whatever DISPLAY points to. Every test program CTest starts in parallel lands on the same server. The FrameLoop checks read the window as the X server shows it and count events in the queue. The Driver timer test expects the queue to hold only what its callback pushed. A neighbour's window can break both: it covers the image, and it sends Expose and focus events. I'll let a test opt into its own X server before the first window(). It starts a PrivateDisplay, sets DISPLAY to that server's name, and stops the server at exit.

The atexit ordering matters. Registering stopDisplay before the window's closeWindow means the server is stopped after the window is closed. Calling this after the window is already open can't work, so it fails the test. If Xvfb doesn't start, it also fails the test and returns false. A second call before the window opens is a no-op. FrameLoop calls it from SetUpTestSuite, and the Driver test calls it at the top.

Separately, pixel(), screenshot() and readFrame() all call glReadBuffer(GL_BACK). That fails when sdl12-compat renders GL into an FBO, because only colour attachments are valid there. I'll drop the call and read from the current read buffer as it is. That buffer is the back buffer in the normal double-buffered case and the FBO's colour buffer otherwise. The header comments should say so, including that alpha reads 255 when the window has no alpha channel.

The existing pixel tests should pass unchanged on both implementations. The event-counting test should hold steady under a parallel ctest run.